The result files need to be opened in a way that fits each kind of run. A run refused at start-up, for example over a bad response request, should leave every result file as it was. A post-processing run must read an earlier run's modal-coordinate file (unit 36) as it is, never create or clear it, and then cut only the four bulk files. It should stop with a clear message when that file holds no run header or belongs to another model. The bridge recovery tests must follow these rules.

In the bridge recovery tests, the Recovery fixture writes the unit 36 values to disk before it calls open_result_files. The post-processing test calls open_result_files for both runs, and calls read_response_requests afterwards. So the tests assume that opening the result files leaves an existing unit 36 alone, and that the requests are read only after everything is open. Neither assumption fits what is wanted. A refused run should not touch any file, and a post-processing run reads unit 36 instead of producing it.

In the Recovery fixture, I call open_result_files first. Then I close unit 36, write the given values, and reopen it with OpenMode::old and UnitForm::binary. That is unit 36 as the integration leaves it, and the test does not depend on how open_result_files treats an existing file. In the post-processing test, only run 1 calls open_result_files, and it reads the requests after its step. Run 2 sets integration_method to method::post_processing, reads the requests, then calls open_post_processing_files. Reading the requests before any file is opened gives the start-up order a refused run needs.

On the recovery side, I move the run-header check out of write_bulk_files into read_modal_run_header. A missing header stops only a post-processing run; otherwise the empty file just means nothing to write. stage_record_count checks that a stage holds three channels per bridge mode, so a file from another model stops with a message. The post-processing test should still find the four bulk files identical between the two runs. An example test should check that a refused run leaves all thirteen result files untouched.